The headless scanner's summary says actions are recorded in the built-in quarantine folder name. When the quarantine is kept elsewhere through the QuarantineDir setting, the summary points users to the wrong place. It should name the folder the scan actually used.

Today summaryText builds its "Actions recorded in" line from formats::QuarantineFolder, the fixed default. The engine is moving to platform::quarantineFolder(), which returns the QuarantineDir setting when it is given and the default otherwise. Actions will then land in that folder, but the summary will still name the default. The fix is to build the line from the same function, so the summary and the engine read one source. I am not adding a separate lookup of the setting here, because that could drift from how the engine resolves it.

The function returns native bytes, so it joins the existing QByteArray text with no conversion. A relative setting is printed as it is, relative to the suite folder, just as the default is. This file needs the suitefolder header. A test should set QuarantineDir and check that the summary names that folder followed by the records file, and check that the default still appears when the setting is unset.